Checking for rewritten packs before each call still walks every object directory the repository borrows from, even when they hold no pack and nothing has changed. For a repository with thousands of alternates, that check costs far more than it should. It should cost about as much as the packs actually held, and walking the database's backends should happen only when some pack has really been let go since the last walk.

Today `let_go_of_changed_packs` skips the epoch shortcut whenever `verify` is true. It opens the odb and hands `verify` down to `source_client::let_go_of_changed_packs`, which probably visits every backend and checks each one's directory records, including the many that are empty. The cost comes from doing the verification inside that walk. So I want to split them. Verification will run first, on its own, through `verify_git_packs_below(*object_dirs_)`. The records module keeps the directories that hold records apart, so empty directories cost nothing there. Any pack it sets aside bumps `git_pack_records_epoch`. After that, the epoch compare alone decides whether to walk the backends, and `source_client::let_go_of_changed_packs` loses its `verify` argument. Backends no longer carry their own directory record; their reader learns it when handed one.

Some edge cases. `object_dirs_` may be null, so verification needs a guard. If `open` leaves `records_epoch_` at zero, the first call on a fresh handle walks everything for nothing, so I set it when the handle opens. Tests should cover three things. A pack rewritten in an alternate must still be let go in the same call that detects it. Verifying with only empty alternates must not walk the backends. A freshly opened handle must not walk on its first call.